When the currency or tax list opens, nothing is selected and the list does not have the focus. F2, Enter and the arrow keys do nothing useful until the user clicks a row. The list should open with the current choice (or else the first row) already selected and focused.

Right now ShowList only brings the window to the front. The selection and focus stay wherever Qt leaves them, so keyboard users must click before they can act. I want opening the list to select the row whose title matches the main window's current choice, fall back to the first row, scroll to it and give the list the focus. Each list knows its own current title through a virtual hook: TRates asks Services for the currency title and TTaxes for the tax title. That means Services needs a TaxTitle too. An empty list just returns early. Escape and Enter should also work when a button has the focus, so the window handles them itself, and the list's event filter consumes them so they don't fire twice.

The existing test "every way of choosing needs a selected row" assumes nothing is selected. It should now first check that the current currency, "FRF Franc français", is selected on open. Then it should Ctrl-click that row to clear the selection and confirm the selection is empty, before checking that each way of choosing still shows the message asking the user to select a currency first.